With SQLite, every submission that writes scores can end up copying the write-ahead log into the database file, with the disk flushes that involves. Several stores in one process can also wait on each other inside SQLite's busy loop. I want the service to be able to do the log copy on its own thread, so submissions never wait for it, and I want the process's SQLite writers to take turns instead of contending.

Today the store opens one connection per instance and uses SQLite's defaults. When the write-ahead log grows, whichever connection commits next copies the log into the database file. That means a submission in Store() sometimes pays for the checkpoint and its flushes. Two stores in the same process that write at once also collide on SQLite's write lock and spin in its busy loop. I'll let Open() take an optional checkpoint mode that defaults to the current inline behaviour, so existing callers don't change. A writer opened with the "elsewhere" mode turns off automatic checkpointing with wal_autocheckpoint=0. A separate connection, probably a service thread holding its own store, then calls a new Checkpoint(). That runs a PASSIVE checkpoint, which doesn't block readers or writers; anything committed during it is copied next time. For PostgreSQL, Checkpoint() does nothing and reports whether the store is open.

For contention, I prefer a process-wide mutex taken for SQLite in Store() over tuning busy timeouts, because it keeps writers out of SQLite's busy loop entirely. The header comment needs to say that one store is one connection, used only by the thread that opened it. Tests should pin several things. With the "elsewhere" mode, a commit leaves the log unmerged until Checkpoint() runs. Checkpoint() returns false on a closed store. Two stores writing concurrently both succeed.